The test helper that builds progressive JPEGs drives libjpeg by hand. It sets up its own compressor, its own error manager and its own memory buffer. That leaves a second JPEG writer beside the codec's own encoder, and the two can drift apart, so tests may check bytes that production never writes. Every JPEG writer should go through one shared path. The helper should still produce progressive output at quality 90, with optional full-resolution chroma.

Right now progressiveJpeg in the test helpers includes jpeglib.h and runs libjpeg itself. It uses jpeg_std_error, jpeg_mem_dest into a malloc'd buffer, BGRA input, quality 90, a 1×1 sampling factor on component 0 when fullChroma is set, and jpeg_simple_progression. It writes the scanlines, copies the buffer into a std::string and frees it. The codec's encodeJpeg can take only a quality and EXIF, so it cannot express progressive or full-chroma output. That is why the test grew its own copy. The copy also uses the plain std error handler, not the codec's setjmp-based ErrorManager, so the failure behaviour differs too.

I'm adding a JpegEncoding description to the codec header with quality, grey, progressive, fullChroma and exif. Alongside it goes encodeJpegAs, which the existing encodeJpeg becomes a thin wrapper over. With that in place the helper just fills in quality 90, progressive and fullChroma and calls encodeJpegAs. The jpeglib.h include can come out of the test header. I'd rather not widen encodeJpeg's parameter list with more bools, because the call sites would become unreadable. A quality of 0 means the encoder's default, so the jpeg_set_quality call is skipped then. The EXIF size guard at 65533 stays as it is.

One difference to watch: encodeJpegAs throws PictureError on an empty bitmap. The old helper didn't, so I still need to check that no test feeds it an empty one. Tests should show that the helper's output is still progressive (SOF2) and decodes to the same size. They should also show that fullChroma keeps 1×1 sampling on the luma component.